Today the chart parser's limits live in process-wide state. The largest page text it accepts (64 MiB of UTF-8) and the HTML tree bounds are globals that tests lower and are supposed to put back afterwards. The build-start hook is global too. If a test fails or forgets to restore them, the next test runs under the wrong bounds. A caller also cannot give one scan limits that differ from another's. What is wanted is for each parse to carry its own limits, with today's behaviour as the default. That way tests and callers no longer change or restore shared state.

Right now ParseChartPage reads its size cap from gMaxPageTextBytes through OverSizeLimit. It reads the walk time from CurrentTreeBounds(), and HtmlTree::Build probably uses the same global tree bounds and a global build-start hook. The tests wrap all of this in a BoundsForTest guard that saves the bounds, sets new ones and restores them in its destructor. That is fragile, and it makes two parses with different limits impossible at the same time. The cause is simply that configuration is kept as global mutable state when it belongs to each call.

I will bundle the text-byte cap, the TreeBounds and the build-start callback into one value that ParseChartPage takes. It defaults to `{}`, so existing callers keep the 64 MiB cap and the default bounds. OverSizeLimit takes the limit as a parameter, and its quick check stays: if the UTF-16 length times 3 is within the limit, there is no need to count UTF-8 bytes. I pass limits.tree and limits.buildStarted to HtmlTree::Build, and walkMillis comes from limits.tree. The alternative would be to keep the setters and add a scoped guard. That still leaves state shared between tests, so I drop SetMaxPageTextBytes and MaxPageTextBytes completely. Build needs to take the bounds and the callback as arguments. I need to check that the old global setters in the tree code can go, and whether anything else still calls them.

The scan path must also carry the limits. RunChartScan gets a context holding the download limits and page limits, and ScanDownloadedChart takes the page limits. Tests should pin down that the default cap is still 64 MiB. They should also check the boundary: a page one byte over the cap is refused, and a page exactly at the cap parses. The one bit of global state left is the cancel flag, so the tests still clear ScanCancel when they finish.